Log files currently grow without any limit. A flood of traffic can make one day's "All msg" file reach tens of gigabytes, and retention cannot clean it up until the day is over. "Imp_msg" and "Errors" are never rotated. The disk can therefore fill up.

Each log file should be bounded. When space runs low, the less important logs should stop first. Every time lines are left out, the log should say so and count them.

In the header, HostLogger holds three channels: allMsg_, impMsg_ and errors_. None of them has a size limit. The retention keeper works only on past days, so today's "All msg" file can grow without any limit. A busy receiver writes about 19 GB a day. Imp_msg and Errors use fixed names and never rotate.

I am giving each TLog a room made of a byte bound and a share of free space to keep. I set these in the constructor. "All msg" gets 32 GiB and stops first, at reserve share 1. "Imp_msg" gets 256 MiB and stops at half of that reserve, share 2. "Errors" gets 256 MiB and reserve share 0, because no peer can write to it. It goes on until the disk refuses it.

The --log-keep-mb limit also applies to today's file, which retention cannot touch yet. So I add BoundDayFile, which ReceiverEngine calls in StartLogKeeper. It caps the day's file at the smaller of 32 GiB and half the keep limit, and uses 32 GiB when the limit is 0.

Tests should check three things. A file at its bound keeps the lines that fit, then writes one line saying lines are left out. The metric logLinesLeftOut counts the dropped lines. The next day's file starts with a note giving that count.